When a child window such as a view has the focus, the keyboard cannot reach the frame's menu bar. Pressing and releasing Alt or F10 on its own should select the bar, as it does on Windows. The user can then move with Left and Right, open a menu with Down, Enter or a letter, and leave with Escape. Alt+letter should open the menu with that mnemonic. Alt used as a modifier must not select the bar, for example with Ctrl or Shift held, across a mouse click, or with another key pressed in between. Once the menu closes, the view should receive its keys again.

Today the input layer turns each key event into a message and treats it as a system key when Alt is down, when the key is F10, or when there is no focus window but there is an active one. On the release of Alt, `UpdateKey` clears VK_MENU before `alt` is read, so that key-up arrives as an ordinary key-up. Nothing records whether Alt or F10 was pressed and released with nothing in between, so the default handling has nothing to tell it that a release should select the menu bar.

I will track this in the input state, since only there are all key and button events seen in order. A fresh press of VK_MENU or VK_F10 with neither Ctrl nor Shift held records that key as the pending menu key. A fresh press of any other key records 0. A repeat of some other key clears it. A mouse button down clears it as well. On key-up, the release is marked as tapped when it matches the recorded non-zero key, and the record is then cleared. The tapped mark is reset at the start of every event, so it is only true while that one key-up is being handled. Two accessors expose this: `MenuKeyTapped` for the code that decides to enter the bar, and `ForgetMenuKey`. The second is needed because a press of Alt or F10 that closes an open menu must not have its release select the bar again. I am also making the release of Alt itself a system key, as Windows does, so it travels the syskey path to the default handling.

The alternative would be to detect a lone tap inside the window procedure by watching messages. But clicks need not pass through that path, and the menu loop takes keys straight from the queue, so the input layer is the dependable place. Other pieces have to change too. The menu loop needs a bar-selected state with its pop-up closed, plus navigation within it. SC_KEYMENU handling has to open a menu by mnemonic, or select the bar when lParam is 0. The platform header has to declare the two functions.

Edge cases are Ctrl held across an Alt tap, Alt held across a click, a second Alt closing the bar, F10, and Alt+F followed by Escape. A test should inject the keys while a child view has the focus and check the commands run, the characters that reach the view afterwards, and that no menu is left open.